The GUI drag test is flaky on slow builds. After releasing a handle, it only waits until edit-end notifications stop arriving for a short while, then checks the crossover frequency. A slow build can still be working through the drag's steps at that point, so the check fails for no real reason. The test should wait until the drag's result has actually landed, and it should stay quick on fast builds.

Right now `drag` releases the button and waits for the first end edit. Then it polls `host.ends(index)` every 50 ms and treats the host as settled once the count has held still for ten polls in a row. That quiet-period guess is the weak point. A handle makes one edit per step, so the first step ending tells me nothing about the last one. A slow build can pause for longer than half a second between steps, and then the crossover check in `playSession` sees an intermediate value.

I'll drop the quiet loop from `drag` and wait on the outcome the test actually cares about. After the first crossover drag, `testhost::waitFor` polls until `hz(host.normalized(kCrossover0))` is within 3.0 of 158.87, with a 15000 ms limit. The existing `near` check then runs afterwards and still gives the error message if the limit runs out. The begin and perform checks stay in `drag` as they are. Other callers of `drag` lose the settle period, so I should look at whether any of them read values right after a drag and need the same kind of wait. On a fast build the condition already holds and the wait returns at once.